The remote-key page and the schedule list both reach straight into the raw schedule table. Callers must pass a matching capacity, and the remote-key page even resizes the model's table to twelve entries when shown. That splits the "twelve keys, never more or fewer" rule across the loader, the page and the callers, and each one repeats its own bounds checks before writing. I want the pages to work on the loaded document as a whole. The document alone should know its size and whether it is the fixed remote-key set, and a page should refuse anything that is not that set.

Today RemoteKeyPage::showTable takes a ScheduleTable pointer and a capacity. It refuses a null table or a capacity above kRemoteKeyCount. Then it resizes table->entries to kRemoteKeyCount itself, fills rows up to the capacity, and loads entry 0 into the editor. savePreset guards the key against m_table->count() and kMaxEntries before calling replaceEntry. deletePreset guards the same way and then overwrites the entry with an empty TimingEntry. Every other access, in followSelection and showKey, indexes m_table->entries directly. So the page knows the table's storage, decides its size, and repeats the bounds logic that the free functions appendEntry and replaceEntry already carry.

The root cause is that no single object owns the rule that a remote-presets file is exactly twelve keys. The model resized after loading, capacityOf(kind) told callers what to pass, and the page resized again. The model is moving to a ScheduleDocument that is filled through replaceAll from the loaded table and exposes count(), entry(k), append, replace, remove and fixedSize(). The page should become a plain client of that document. capacityOf is going away, so the capacity parameter has nothing to feed it anyway.

I'll rename showTable to showDocument and take only the document. It refuses null or a document that is not fixedSize(), because a normal schedule has no place on this page. It no longer resizes anything and shows document->count() rows. I considered keeping the capacity argument as a cross-check, but it would only duplicate what fixedSize() and count() already say. Asserting count() == kRemoteKeyCount inside the page would put the twelve-key rule back in the page. The counter m_tablesShown becomes m_documentsShown. keepingEdit still compares it before and after a write, to notice that the file was shown again and restore the operator's edit. All entry reads go through m_document->entry(k). The header's table() accessor becomes a const document() accessor, so outside code can read but not mutate through the page.

The delicate part is saving and deleting. savePreset will call m_document->replace(k, preset) with no local bounds check, and deletePreset will call m_document->remove(s) where s is selectedRow(), which is -1 when nothing is selected. I still need to check that the document ignores out-of-range positions for both calls. On a fixed-size document, remove must clear the preset and keep the key rather than erase the slot. Otherwise the list and the file would lose a row and the keys would shift. I'll note that at the call site. showRow(s, &zero) with s of -1 was already reached before, so that path does not change.

EntryListLogic gets the same treatment. Its showTable becomes showDocument, the clamp to capacity goes away, and appendEntry/replaceEntry become document append and replace, with count() taken from the document. The callers that previously passed capacityOf(kind) will need updating wherever they attach a page. The header declaration also changes, with a comment saying it refuses a schedule. The member comment on m_documentsShown still mentions showTable and should be corrected.

A test should pin down several things. showDocument returns 0 for null and for a normal schedule document. For a remote-key document it returns 1, shows twelve rows, and loads key 0. Deleting a selected preset leaves count() unchanged with that entry empty, and deleting with no selection changes nothing. Saving a preset replaces exactly that key. When a failed write re-shows the document, the editor should return to the edited key with the unsaved edit still in it.